The main window does not always open fully on screen. Its saved size and position come back as they were stored, so a window saved on a larger or since-removed screen, or one nudged partly above the top by the window system, can open larger than the screen or with its title bar out of reach. Forms wider than the window also push the window wider. The window and its frame should always open within the available area of the screen they are on. Forms that are too large should scroll inside their tab.

Right now restoreWindowGeometry reads the stored size and position from the settings, falls back to defaultGeometry when either is invalid, and applies them with resize and move. Nothing checks them against the screen. The stored position can sit on a screen that no longer exists, and the stored size can be bigger than the current one. The size also excludes the window frame, so a window that exactly fills the screen still overflows it by the title bar and borders. The only screen consulted is the primary one, and only its full geometry, which is used for the defaults.

I want to choose the screen at the stored position with screenAt, and fall back to the primary screen. I then fit against that screen's availableGeometry, not its full geometry. The frame margins come from DialogFit::frameNear, which the dialogs already use, so the window and dialogs measure the frame the same way. I put the arithmetic in a static fittedFrame: grow the stored size by the frame, bound it to the room, and hand the result to the existing placedOnScreen to move it onto the room. The window is then resized to the fitted size shrunk by the frame. Keeping it pure lets a data-driven test cover the cases without a real screen: a window that fits, one too high and above the top, one too wide and high, one on a removed screen, and one to the left. The plain resize and move stays only for when no screen exists at all.

Forms need a separate fix. After form->init() each page is wrapped by DialogFit::scrollContent so an oversized form scrolls rather than widening the window. This has to happen after init, because that is when the form has its widgets. The invalid-size test now has to expect the default bounded by the room minus the frame. There should also be tests that an oversized stored window opens inside the room and that a wide form scrolls to its right end.